The command-line tool has no way to mend a user account. If a user is suspended for too many failed password attempts, or forgets the password, the only way back is for an administrator to log in to the application. When the administrator is the one locked out, that path does not exist. I want two commands on the command-line tool, "user unlock DIR NAME" and "user password DIR NAME". The first releases the suspension. The second sets a new password, typed without echo, that the user must change at the next log-in. Both should also work against a server database, and both belong in the usage text.

The CLI now dispatches init, check, demo, copy and lang, and it assumes the data directory is always the second word. When options.words has two or more entries, source.directory is set from words[1]. The new command is shaped "user ACTION DIR NAME", so the directory sits in the third word. Before calling resolveDataSource, I pick the directory index from the command: 2 for "user", 1 otherwise. Then the settings file and any server named in TASKORBM.INI are still found the same way for every command. Using words[1] for a user command would treat "unlock" as a directory, so the index has to depend on the command.

The user commands only mend an existing office and must never create one. With no server set, runUser checks that the directory exists and reports "the data directory ... does not exist" with exit 1 if it does not, before anything is opened. On a server it skips that check, because the server's own grants decide whether the connection may write users. It opens the database with Database::open, passing kCheckLockTimeoutMs the same way check does, and reports failure through fail(). The work itself is delegated to tko::runUserCommand in a separate unit, so the logic can be tested without a terminal. That function takes the action, the directory word and the name, plus an injected secret reader (terminalSecretReader writing its prompt to stderr) and the output streams.

Edge cases to cover: a wrong word count gets a usage line and exit 64, the same code main already returns. An unknown action and an unknown user name are left for runUserCommand to reject. Tests should check that unlock clears the failure suspension. They should check that password stores the new hash and marks it as needing a change at the next log-in. They should also check that a missing user gives an error and a nonzero exit. The usage text gains both forms.